Feeding bytes through the terminal emulator costs more than it should, in both of its hot paths. Long stretches of ordinary text are scanned and drawn with a lot of per-byte and per-row overhead, and every byte inside an ANSI control sequence goes through a separate call that recomputes the held parameter from its digit characters. I want plain text and CSI parameters handled noticeably faster. Behaviour must stay exactly the same: wrapping and scrolling at the window edge, the digit and parameter limits, and sequences that are split across separate feed calls.

Today `csi_run` is a loop that calls `csi_feed` once per byte. Each call looks up the byte's class, writes a digit into `ansi_digits`, or on a separator or final byte calls `held_digits_value`, which rebuilds the number from the ASCII digits every time. State is read from and written back to `emu_state` on every byte. On the text side, `emu_feed` finds the end of a plain run by checking `kPlainText` one byte at a time. `draw_run` then asks the console for `gettextinfo`, `wherex` and `wherey`, copies each row piece into a local `Cell` buffer, and hands it to `puttext` and `gotoxy`. Only the window's last column goes through `putch`, so that it wraps and scrolls.

For CSI, I'll fold `csi_feed` into `csi_run`. The digit count, the running value and the parameter count live in locals while bytes remain, and the value is built as each digit arrives. A sequence can end in the middle of a buffer and carry on in the next call, so the running value has to survive between calls. That needs a `digit_value` field in `EmuState`. `clear_digits` resets it. Whenever the loop stops early, it writes the count, digits and value back and re-terminates `ansi_digits`. Because `kMaxDigits` caps the number at three digits, the value fits in 16 bits, and `ansi_digits` has room for the terminator at index `kMaxDigits`. `ansi_feed` still feeds single bytes, so it can call `csi_run` on a one-byte range instead of keeping a second copy of the logic.

The edge cases must behave as before. A fourth digit, or a separator once `kMaxParams` is reached, sets the state to Idle and drops the sequence, and the digits held so far are left in place just as they were. A final byte appends any pending digits if there is room, clears the digits and dispatches through `kCsiByFinal`. An empty field before a separator still becomes 255. `emu_check_invariants` should also confirm that `digit_value` matches the digits held, so a desync shows up straight away.

To find the end of a run, I'll rely on every non-plain byte being below 0x20. This probably holds, but `kPlainText` needs a look to confirm it. With that, I can test eight bytes at once with the usual "some byte below n" word trick. Bytes with the high bit set are never flagged, because `~w` masks their high bit. The trick can raise false alarms after a real low byte, so any flagged word falls back to the table for up to eight bytes. If all eight turn out plain, the scan resumes. I read the words with `memcpy` to avoid alignment and aliasing problems.

Drawing moves into `TextConsole` as `put_glyphs`, because the console can write straight into its own rows. That means one `touch` per row piece and an advance of `cur_x_`, instead of the text-info query, a local copy, `puttext` and `gotoxy`. The last column still goes through `putch`, and a non-positive `room` sends the byte to `putch` as well. It is only valid for glyph bytes, which the plain-text check guarantees. I'll also mark `emulate_step` inline, and change the benchmark sink's `put_run` to copy with `memcpy` so the sink itself doesn't hide the gain.

The tests should split CSI sequences at every byte boundary across `emu_feed` calls, and the screen and state must come out identical to unsplit input. They should cover three- and four-digit parameters, empty fields and the parameter limit, and run the invariant check after each call. For text, they need control bytes at every offset relative to an eight-byte boundary, high bytes, runs shorter than eight, and runs that cross the right edge and scroll at the bottom. Insert mode must still take the slow path.